The demo test for the chat app checks every demo step except the chat rows section. The test should also confirm that a voice row shows and then clears its unheard mark when played, and stops animating when the clip ends. It should confirm that copying a text row works and that deleting a voice row cleans up fully. Without these checks, regressions in message rows go unnoticed.

EveryStepWorksAndNothingIsLeftBehind runs the demo. It checks that each expected line appears in the output and that the word "failed" never appears. Right now the expected lines stop at the resend flow, ending with row "明天见": sent. The demo probably now prints a "== chat rows ==" section, or will once its code lands in another file, so the test needs matching lines. I'm adding them to the same list rather than writing a separate test. The existing loop and the "failed" check then cover them for free, and the report still prints the full output on a miss.

The lines should pin the observable contract. The unheard mark is visible before the tap. The tap starts playback, marks the clip heard in the store and hides the mark. The animation stops when the clip ends. Copying the text row yields "收到[酷]", with the emoticon kept in text form. Deleting the voice row removes one row, the record and the clip file. The exact wording has to match what the demo prints, so I still need to check it against the demo code.